Numbers pasted from word processors, web pages or spreadsheets are often refused even though they look fine. They may carry a Unicode minus sign (U+2212) instead of "-", no-break or other Unicode spaces around them, or line ends. Entry reading should accept these wherever an ASCII sign or blank would be accepted. When an entry is still refused as not a number, the refusal should name the first character that cannot stand where it does, so the window can say what is wrong. Bytes that are not valid UTF-8 should count as U+FFFD.

Today readEntry trims only the ASCII blanks in `blanks` (space, tab, newline, vertical tab, form feed, carriage return). It then asks isDecimal, a byte-wise yes/no check for [sign] digits [. digits] [e [sign] digits]. A refusal is a SolveAbort that carries only a reason and an entry number. So "−5" with U+2212, or "25" with no-break spaces around it, is refused as EntryNotANumber. The user is told nothing beyond the fact that the entry is not a number. The bytes of a pasted minus sign are three UTF-8 bytes, and the grammar has no way to see them as one sign.

The root problem is that the reader works on bytes while the things I want to accept are code points. I could swap the UTF-8 byte sequences for "-" and " " before parsing. That would lose track of where the first bad character is, and it would treat a malformed sequence as arbitrary bytes. Instead I decode the text into code points first, with U+FFFD for any byte that starts no well-formed sequence: a stray continuation byte, a cut sequence, an overlong form, an encoded surrogate, or a byte like 0xFF. I trim with a blank test that covers the ASCII blanks, U+0085, U+2028, U+2029 and the Unicode space separators. Then I walk the grammar over code points and rebuild the number in ASCII, with U+2212 spelt as "-". The existing conversion path, leadingDecimalExponent and the underflow-to-signed-zero handling, can keep working on that ASCII string. isDecimal becomes a function that returns the ASCII spelling or throws. The throw names s[i] when the walk stops on a character, and names nothing when the text runs out.

That "runs out" rule needs care. "", blank-only text, "1e", "1e+", ".", "-", "\u2212" and "1e\u2212" all stop short, so they name no character. "abc" names 'a', "+-1" and "--1" name the '-' after the first sign, and "1 2" names the inner space. An embedded NUL names U'\0', and Arabic-Indic digits name U+0661. Characters that only look blank are not blanks: a zero-width space (U+200B) or a BOM (U+FEFF) at either end is named. A no-break space inside "2 5" is named too, because blanks may only surround the number. U+2212 is a sign only where a sign may stand, so "1\u22125" and a doubled minus name it. An en dash (U+2013) is never a sign, and a trailing degree sign is named.

Accepted forms must keep their meaning. "\u22120" gives -0.0, and "\u22121e\u2212400" inside no-break spaces underflows to -0.0. "\u2212inf" inside no-break spaces and "\u22121e400" must still be EntryNotFinite, with no character. So the infinity and NaN words probably have to be recognised after the Unicode trim, with U+2212 read as a sign.

SolveAbort needs an optional code point with a nullopt default, so existing throws stay valid. The header comments for the reason and for readEntry need updating as well. readEntries re-throws with the entry number, so I need to check that it carries the character along. Some GUI tests used "abc" as a plain not-a-number case. Since the message will probably now name the character, those cases likely need to move to inputs that name none, such as "-", or to a test of their own.

The tests should pin down each accepted pasted form and its value, including the signed zeros. For refused input they should check both the reason and the exact character or its absence: the pasted cases, each malformed-UTF-8 kind as U+FFFD, the non-finite cases with none, and readEntries naming entry 2 with 'a'.